Drawing a graph with many points is slow on every repaint, zoom and resize, because each redraw maps every point to pixels one at a time, even when thousands of consecutive points end up in the same pixel column. Unsorted graphs are hit hardest, since they cannot be searched and must be walked in full. I want redraws of large graphs to be noticeably cheaper in that case, with exactly the same drawn line as today. That includes ties, gaps from NaN or infinite values, values too large to map, reversed axes and logarithmic axes.

Today `reducePolyline` goes through [begin, end) point by point. For each point it calls `keyMap` and `valueMap`, breaks the line on a non-finite pixel, and either extends the current column's run (last, low, high) or flushes the run and starts a new one. The work never changes with the zoom level, so a dense column costs as much as a sparse one. The point values only change when the graph changes, so I can summarise them once in `refreshCache`: for every aligned block of 64 points, store min/max X, min/max Y, where the Y extremes first occur, and whether every value is finite. A trailing partial block gets no summary. Only graphs of at least 1<<16 points need it. I considered leaning on the sorted path instead, but it needs sorted X, and the unsorted path is the one walking everything.

During reduction, a block is taken whole only when several things hold. A run must be active, because its first point fixes the column. The index must sit on a block boundary and the whole block must lie before `end`. The block must be finite, and the mapped Y extremes and both mapped X extremes must be finite. Both X pixels, taken by min/max so a reversed key works, must fall within [columnLow, columnHigh). This only holds on a linear key axis, where each rounded step of the map keeps the order of values. On a logarithmic key I fall back to the point path. On the value side, finite extremes imply every Y maps: the map is monotonic, and on a log axis a positive minimum means all values are positive. I update low and high only on strict < and >, using the first-occurrence offsets, so ties resolve exactly as the point loop does. A summary whose size does not match the arrays is ignored. `reduceAndClipPolyline` and `buildLine` pass the summary through, and it is reset whenever the cache refreshes.

The test should keep the old per-point reduction as an oracle and compare its output with the new one, breaks included. It should cover sorted noisy data at low and high density, quantised Y with ties, jittered and random X, scattered NaN and infinite values, huge values, a reversed key, a log value axis and a log key axis.